The dialog gallery test does not build for Windows. It saves its screenshot with a filesystem path that is not a narrow string there, while other parts of the suite are being made to build and run on Windows. The test should compile and save the screenshot the same way on every platform.

In the GalleryOfEveryKind test, the screenshot is copied into a 24-bit CBitmap and saved to dir / "dialog_gallery.bmp". The name goes to CBitmap::Save through the path's c_str(). On Linux a path's native character type is char, so this works. On Windows the native type is wchar_t, so c_str() yields a wide pointer. Save's first argument probably takes a narrow char pointer, so the call no longer compiles.

I convert the path with string() and pass that string's c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole Save call. I could change Save to accept a path or a wide name, but that reaches well beyond this test. One edge case: string() may not convert every non-ASCII path on Windows, so a test folder with such a name may still need a look. On Linux nothing changes. The EXPECT_TRUE on Save and the golden comparison stay as they are and keep checking that the file is written and that the image matches.